When the tick thread wakes late and skips the deadlines it overran, a motor's next step can go out sooner after the previous one than the wait computed for it. On the ramps this shortens a step, which can stall or jolt the motor. Small wake-up jitter must also not push a step onto the following millisecond and turn a 5 ms wait into 6 ms. Short moves without a ramp need defined endings: when the move stops, whether the coils are released, and when "Motor Stopped" is reported. The release frame for an unusable address should also be checked per address.

The motion tests drive `StepTick` directly with a time and check the frames each tick writes. Until now they only tick exactly on the millisecond grid, so nothing covers the real tick thread waking late. When the thread overruns several deadlines, skips them and ticks at a time well past the grid, the step due in that tick goes out late. If the next due time is then still measured from the old schedule, the gap to the following step is shorter than the computed wait. The tick-thread test fits this picture: it stalls every 17th wake-up for 1 to 4.9 ms while a motor cruises at 5 ms. That is the symptom I need to rule out.

In the motion tests I want the same situation on a controlled clock. I run a 40-step move with A = 10 and a 5 ms cruise, one tick per 1 ms deadline. The tick of one chosen deadline wakes late, and I skip the deadlines it overran the way the thread does. Each tick runs at the time the thread would hand out for that wake-up, which the fixture's `TickTime(deadline, clock)` provides. For every step I record when its tick woke and the wait computed after it. I sweep the late deadline over the first 260 deadlines, with lateness of 4.8, 2.5, 0.9 and 0.16 ms, so the late tick lands in every ramp phase. The rule is that no step comes sooner after the one before than that step's wait less 0.2 ms.

The other half is jitter. A fix that just measures waits from the actual wake time would let a wake-up 0.1 ms late push the next due time past a deadline, so a 5 ms wait would become 6 ms. I check this two ways. On a clean grid, each gap equals the computed wait rounded up to whole milliseconds. With wake-ups scattered by up to 0.14 ms, the step count must match the clean run and each gap must stay within 0.15 ms of it. Getting both properties means a step is timed from its deadline when the wake is only slightly late, and from the actual write time when it is badly late.

Short moves without a ramp need to be pinned write by write. A 1-step move ends in the tick of its step and sends no release. A 2-step move keeps its last step's coils on for one tick, then releases (when AutoRelease is on) and notes "Motor Stopped" at the next tick. From 3 steps on, the move ends in the tick of its last step, release included. So the no-ramp 2-step entry in `ShortMovesTurnToDecelerationEarly` now ends via site A, and I add a 3-step entry that keeps the old ending. The four-wire pattern test also asserts an empty tick after a 2-step move.

That ripples into `StepAndReleaseFramesOfTwoMotorsShareTheTick`. It relied on a 2-step move releasing in its second step's tick. I switch it to 3 steps, tick 100 and 101, and expect tick 102 to carry the 0x01 frame, the release, and the other motor's 0x01 frame.

Finally, the release frame for unusable addresses was checked as 0xFF, 0xF0 for all of them. I check it against the fixture's `ReleaseCode(address)` and also assert that this gives 0xF0 for address 8 and 0xFF otherwise. I still need to confirm that the driver's release table really treats address 8 that way.